Some spreadsheet programs save .xlsx files whose stored formula results are only placeholders, such as zeros or empty text, and they mark the workbook to be recalculated when it is opened. Our import takes those placeholders as if they were real values, so rows come in wrong. When a workbook carries that mark, the formulas we can evaluate should come in as computed values. Results we cannot compute, such as array formulas, keep what the file stores. Unmarked files keep their stored results as before. Old .xls files must keep taking the results they carry.

Today the import takes every formula cell's value from the result stored in the file, and an existing test, FormulasComeInAsTheResultsTheirFileCarries, pins that down. The workbook reader already reads the calcPr element, but only for refMode. Its fullCalcOnLoad attribute is dropped. So a package that says "recompute me" gets its zeros and empty strings imported as they stand. The fix starts in WorkbookReader: calcPr also passes Bool(r, "fullCalcOnLoad", false) to the book through a new SetResultsToRecompute. The part that turns formulas into values then has to honour that flag. That consumer still needs a look and probably changes with this.

I don't want to recompute every formula in every file. Stored results are right for nearly all files, and recomputing costs work and can be harmful. A formula that repeats a long shared text thousands of times would build that long text for each cell, where the cached result is short. So recomputing stays limited to files that ask for it. Within those files it covers only what we can actually evaluate. An array formula keeps the file's result, because we can't compute it here.

The .xls path has no such mark to read, and it must not start recomputing by accident. I'll add a BIFF builder for that case. OneSharedStringXls is factored out of SharedStringRepeatedXls so the SST with its CONTINUE records can be reused. TextCarriedByFormulasXls writes A1 as a shared string and every other cell as =$A$1, each with a FORMULA record followed by a STRING record holding a short cached text. The test imports 300 rows of ten such cells over a 30,000-character string. It expects the import to finish with kImportDone and every one of the first ten fields in each row to read the cached text. If the import recomputed, those fields would hold the long string instead.

For the .xlsx test, the sheet needs a header row and then one data row. That row has a plain number in A2 and a formula A2+1 in B2 whose stored result is a placeholder 0. C2 is a str-typed formula $A$2&"x" with an empty stored value, which covers both absolute references and text results. D2 is an array formula with stored result 3. I'll build the same package twice, once with fullCalcOnLoad="1" and once with a bare calcPr, and loop over both under SCOPED_TRACE. The marked file must give 1, 2, 1x, 3. The unmarked one must give 1, 0, empty, 3. That pins three things: the mark changes the result, unmarked files are untouched, and the array formula keeps its stored value either way. Each import should add exactly one row.

Nothing else in these tests depends on the flag. The existing StreamedXlsx helper probably already takes the calcPr text as its third argument, given how the test calls it, but that is worth confirming.